The host-window interface's message methods are called SendMessage and PostMessage. Those are also Win32 macro names, so wherever windows.h is included the declarations, overrides and calls can be silently rewritten to other names. They should get plain names that no Windows header can touch.

HostWindow declares pure virtual SendMessage and PostMessage. COrvaneDlg implements them with ::SendMessageW and ::PostMessageW. FakeHostWindow, the probe's ProbeWindow (whose overrides are empty), and callers such as Connection::Changed and DeviceUnits::OnConsumerCode all use those names. Windows headers probably define SendMessage and PostMessage as macros. If windows.h is seen in one translation unit and not another, the interface and its overrides or callers end up with different member names. On top of that, COrvaneDlg's CBaseDialog base may well have its own SendMessage. I could #undef the macros or force an include order, but that is fragile and hurts other code that relies on them. Renaming to SendToWindow and PostToWindow avoids the clash with nothing to keep in sync.

The behaviour stays the same, including the comments on synchronous send and queued post. DeviceUnits still posts rather than sends for the bank change, to avoid a deadlock. Every override and call site has to follow, and so do the FakeHostWindow comments on Message::sent and OnSend. Existing tests should still pin down the difference: a send runs the OnSend handler before it returns and is recorded as sent, while a post is only queued. I also need to search for any remaining call sites.